A copy of a delayed-load sound whose source file cannot load gets stuck. On first use the copy asks the source to load. When that fails, every setter the copy then runs asks the source again from inside the copy's own load, and this never ends. The copy should ask the source only once, stay silent and refuse to play. The source should keep trying its file at its own next use, and copying from a good source later should make the copy play again.

Right now `DoDelayedLoadNowIfNeeded` calls `source->DoDelayedLoadNowIfNeeded()` while `m_pPendingCopySource` is still set. It then saves flags, pan and volume and goes on to copy and re-apply them through setters. Those setters probably trigger the delayed-load check again. If the source never loaded, the copy is still waiting on it, so it asks the source again from inside its own load, and the cycle has no end. The fix is to clear `m_pPendingCopySource` before asking. After the source's attempt, if `source->NeedsDelayedLoad()` still holds, I set a new load-failed flag on the copy and return before any copying. The copy then no longer needs a delayed load and will not ask again. I don't retry on later uses, because that would re-enter the same path. The source keeps its pending file name and tries again on its own.

`Play` has to check the flag after `DoDelayedLoadNowIfNeeded` and return false, so the copy stays silent and never counts as playing. `ConstructInternal` must clear the flag along with the others, so a fresh `Copy` from a good source starts clean. I should confirm that `Copy` actually goes through it. The test should run play, volume, pan and play-again on such a copy. After each one, the source's load count should be exactly 1, the copy should have no loads and no starts, and the copy should be failed, not loaded and not waiting. The test should then check that the source retries later and that re-copying from a loadable sound plays.